When a settings save in FileProfile::Flush is killed between writing the temporary file and renaming it over the target, the ".settings.tmp-" file stays in the folder for good, and more pile up over time. Later saves should clear these leftovers. They must never delete a temporary file that another running save, in this process or another, is still writing.

Right now Flush makes the temporary file with a bare mkstemp on folder + "/.settings.tmp-XXXXXX", writes it, fsyncs it, closes it and then renames it. Nothing ever removes a file orphaned by a crash. The other save path already solves this. It keeps its temporary file flock-ed from creation until rename, and before saving it removes files of its own pattern that it can lock, that are regular files of this user, and whose name still points to the locked inode. I am moving both halves into the shared regular-file helpers as MakeLockedTemporaryFile and RemoveUnheldTemporaryFiles, so Flush and that path use the same logic. Copying the code a second time would let the two drift apart.

Order matters in Flush. The lock belongs to the descriptor, so the rename has to happen before close, and on failure the unlink too. Otherwise another cleaner could lock and delete a finished file during that gap. The existing checks on exists, the mode copy and SyncFolderOf stay as they are. A test should cover three things. A stale, unlocked file matching the pattern is removed on the next Flush. A file that is held locked survives. A name with the wrong suffix length or with non-alphanumeric characters is left alone.